The catalogue store's accessors are singletons reached through Instance() and report "maybe one" results as vectors and failures as -1. They should become plain namespace functions with single results as std::optional. This test fixture must then compile and use that form.

The fixture builds a small catalogue. It adds codec options through CompanionOptions::Instance().AddOptions. Its Opt helper looks up the owning item with CompanionItems::Instance().GetItem(item).front() to copy the item's GroupID into each option. The header is moving CatalogTable and CompanionCatalog from singleton classes to namespaces. It also states one convention for every lookup: "maybe one" is a std::optional, and a store failure surfaces as a CppSQLite3Exception. CompanionItems and CompanionOptions probably follow the same pattern, and their declarations still need a look. Either way, the Instance() calls here stop compiling.

I'll call the free functions directly. For the item lookup I'll use value() instead of front(). With the old empty vector, front() on a missing item was undefined behaviour. value() throws instead, so a broken setup fails the test loudly. Other fixtures get the same treatment: AddNode, AddGroup and AddItem results are unwrapped with value(). What this fixture pins down stays the same: the export catalogue is built with codec options attached to the right item and group.